Converting is all or nothing today. "Start Converting" always takes every entry in the list, and the bar only names the file under way, so the user can't tell how far a long batch has got or how long it has left. When a batch ends, the closing box offers nothing beyond "Undo last batch".

I'd like to be able to:
- convert only the marked entries;
- see each entry's own progress in the list;
- see the batch's count and time left on the bar, with the file name shortened rather than pushing the count out of view;
- pick "Try failed again", "Remove converted from list" or "Open result folder" afterwards, in the closing box, the list's menu and the desktop notice.

At present `PushButton2_Click` builds its request with `RequestFromControls()`, which appends every entry from 1 to `fileList_->Count()`. The per-file reader `entryWhenStarted` reads `ItemText(index)` directly. The bar's caption is a stored `fileCaption_`, which is `ProcessingPrefix` plus the file's name, and a wait appends ", Please wait.. N" to it. Progress updates the bar and calls `notifier_.ShowProgress`. At the end, `notifier_.HideProgress` runs, a desktop notice goes out only for a batch longer than `LongBatchMs` that ended while the window was inactive, and `ShowClosingMessage` returns a bool for its single "Undo last batch" button.

The behaviour needs to move into a function that takes a list of 1-based rows. The button becomes `ConvertRows({})`, which means every row, and the menu's "Try failed again" can pass the failed rows. `RowsOrEvery` expands an empty list, and the same expanded list feeds both `RequestFromControls(rows)` and the per-row progress. Because the batch may now be a subset, `entryWhenStarted` has to map the batch's index to its list row. An index outside the batch should map past the list's end, probably reading as empty, rather than to some unrelated entry. I take the file list from the request before it is moved into `BatchJob`, as now, since `FilesLeft` needs it.

For per-entry progress I'd rather have one object, `batchProgress_`, fed by `started`, `fileStarted`, `fileFinished` and `progress`, than spread state across `Form1`. It can then own the count, the time left and what the notifier showed. I expect it takes over the notifier's progress, since `Form1` no longer calls `ShowProgress` or `HideProgress`, but I need to check that it really clears that on `End()`. `Begin` gets the rows and files before `job_->start()` so that early signals find it ready.

The caption now carries a count, so a long file name could push it out of the bar. I store only `fileName_` and rebuild the caption each time in `CaptionWithCount`. That function measures the prefix, any extra text and the count in the bar's font, subtracts a fixed `CaptionMargin` for the frame, and elides the name in the middle into whatever room is left. When the room goes negative it is clamped to 0, so a narrow bar drops the name rather than the count. `ShowWaiting` uses the same helper, so the wait text also stays visible.

For the end of a batch, `ShowClosingMessage` has to return the chosen action's caption from a list. `AfterBatchActions(result)` builds that list and `RunAfterBatchAction` dispatches on it, which keeps "Undo last batch" working through the same path. `resultFolder_` comes from the first of `outcome.ResultPaths()` and is empty when there are none. In that case the notice gets no "Open result folder" button. `RefreshAfterBatchCommands` runs after start and after end so that the list's menu shows these commands only while no batch runs. The header, `ClosingMessage` and the request-building code all change with this, and `PlainReason` moves out of the closing message so that other code can probably reuse it.

Tests should cover these points:
- `RequestFromControls` with a subset produces those files in order, and an empty list produces every entry.
- `entryWhenStarted` maps each batch index to its row and indices outside the batch to nothing.
- The caption keeps the count in full when the file name is very long or the bar is narrow.
- The closing box offers "Try failed again" only when something failed and "Open result folder" only when there is a result.
- Choosing an action runs exactly that action.